The derivation helpers for polymorphic types, which generate the Braxel codec, equality, map/iter and printer functions, are still reached through macros that carry the Orvanex common prefix. They belong with the derive kit, and every use should go through the kit's own names so the kit no longer depends on an application prefix. While touching these sites, the single-letter namespace aliases (Q, C, D) should become short but readable names. They are hard to search for and easy to shadow. The generated functions and their behaviour must not change.

Today this file hand-writes `described` for `t_poly<Ty>`. It compares the `view` field and then the `ty` field through `eq_detail::at`. When `Cmp` is true, it returns the first non-zero int. Otherwise it ANDs the two boolean results. All of this runs under a `Depth_guard`. After that, eight macro invocations generate the per-parameter companions. For `view` these are `view_to_braxel`/`view_of_braxel`, `equal_view`, `map_view`/`iter_view` and `pp_view`/`show_view`. The same set is generated for `t_poly`. All of them use the `ORVANEX_COMMON_*1/2` names, and `eq_detail` is reached through the alias `Q`.

The need is naming, not behaviour. The derive kit is being tidied, and its header now pulls the placeholder and cell machinery out into its own include. The polymorphic-derivation macros should be named as kit macros: `ORVANEKIT_DERIVE_POLY1_*` and `ORVANEKIT_DERIVE_POLY2_*`, where the arity moves into the middle of the name. I map them mechanically: `BRAXEL2` becomes `POLY2_BRAXEL`, `EQ1` becomes `POLY1_EQ`, and so on. The arguments stay exactly as they are, so the generated function names and signatures do not change. I could keep the old names as forwarding aliases, but then two spellings would live on indefinitely. Moving every call site is cleaner, and a leftover use will fail the build instead of lingering. Other modules use the same macros with two type parameters, without an EQ, for their `t_poly`, and they change the same way. The `declare_types` calls in the various init() functions also switch their derive alias from `D` to `Dv`. Any other user of the old macros probably needs the same edit, so I will search the tree for the old prefix.

The alias rename from `Q` to `Eqd` is purely local to `described`. I only need to make sure every use inside the function is updated, in both the `Cmp` and the non-`Cmp` branches. Nothing else in the function changes: the comparison order stays view first, then ty, and so do the guard and the short-circuiting.

Tests should pin down that nothing observable moved. Encoding and then decoding a `t_poly` and a `view` should round-trip. `equal_view` and `equal_t_poly` should keep their results, and the three-way compare should keep its results too. `pp_t_poly` and `show_view` should print the same text. The tree should also build with no remaining use of the old macro prefix.